The display globals are given start values in two places: at their definitions, and again in ResetDisplaySetup. The two copies can drift apart, and a reader can't tell which one counts. ApplyDisplaySettings also carries numbered step comments ("1-2", "3-4", "5", "6" and so on) that refer to no list anywhere, so they explain nothing. The wanted outcome is one stated source for the start values and comments that say what each stage does and why. Behaviour should stay the same.

Right now RealWidth, RealHeight, VirtualWidth, VirtualHeight, ModeCount and GraphicsOpen are initialised where they are defined, to 800x600, 1280x960 and zero. ResetDisplaySetup then assigns start values again; RealWidth = 800 is visible there, and the rest of its body probably sets the others too, which I still need to check. Having both is redundant, and whoever changes one copy can miss the other. The other modules in this codebase are moving to the same convention, for example ResetSetup, ResetScores, ResetDecks and ResetGameMusic. In that convention the definition carries no initialiser and a short comment, "Start values: ResetDisplaySetup.", names where the values are actually set.

I'm keeping the Reset function as the single source rather than keeping the definition initialisers. The reset can be run again and it states the values in one readable block. Definition initialisers only hold once, at program start. I need to confirm that ResetDisplaySetup sets every one of these globals. I also need to confirm it runs before anything reads them, because an uninitialised global at namespace scope is still zero, not 800. The ModeWidths and ModeHeights arrays never had an initialiser, so they are unaffected.

In ApplyDisplaySettings I'm replacing the numbered markers with prose. The comments will say that a display already open is closed first, that a leftover crash.dat forces the alternative driver, that a full screen impossible at this size falls back to a window, that the display opens behind the crash guard, and that the engine test measures the display before any art is drawn. The order of calls and the logic stay the same. A useful test checks the global values right after ResetDisplaySetup: 800x600 real, 1280x960 virtual, and ModeCount and GraphicsOpen at zero.